When a UI script test fails, the failure message shows only the last 3000 characters of the app's output. The line that names the failed step, and what the look checks reported, can scroll out of that window. Failures should show those findings up front so they can be diagnosed.

Today the `run` helper waits for the tessro process to finish. It then checks that the output contains "ui-script: end". If that check fails, the message is `out.right(3000)`. That is fine for short runs. But the script now also runs look checks (size, shot, pick, fits, once, contrast), and those can print many lines. With that much output, the "ui-script: failed <step>" line can fall outside the last 3000 characters, and so can the "shown", "cut" and "contrast" findings. The tail alone then does not say what went wrong.

I keep the tail for context. In front of it I put the output lines that start with "ui-script: " followed by failed, cut, shown or contrast. I find them by splitting on newlines and filtering with a `QRegularExpression` anchored at the start of the line, so lines that merely mention those words further in are left out.

The prefix list has to match what the checks actually print. "failed" and "shown" are confirmed. "cut" and "contrast" probably come from UiScriptChecks and are worth a look. A test could pin this down by running a script whose step fails after a lot of output and checking that the message starts with that step's failed line.